When a wave of touched nodes is unpinned, a touch that has an empty count record is treated as the owning operation's node and borrows the owner's record. That borrowing is now wrong. Every touch that reaches the lowering step should carry its own count record. The documentation for the touched-node record should describe this new rule correctly.

Today the comment on TouchedNode says its SharedCount is empty exactly when the node is the owning operation's node. The lowering lambda in unpin_touched relies on this. It calls count_ref(owner.count()) and falls back to the owner's record. That no longer matches the model. The owner's node is touched first and gets a record only when the wave's end puts one back at the head. That put-back record holds no count. So any touch reaching drop_held_pin has to carry its own record with its own count.

I'll reword the struct comment and the count field note to describe that rule. In unpin_touched, the lowering lambda will read t.count->count directly. Whether count_ref still has other callers needs a look. A test should drive both paths. One is a wave where the owner's record is put back at the head and the code leaves before the walk. The other is a wave that walks touches that each carry their own record.